The output benchmark only times the page engine in-process: a 2,000-row batch laid into the page store, the same batch printed to PDF, and a 20,000-row batch for peak memory. It never times what a user actually runs, `corvane render --window pd` over a recipient list from start to finish, so it misses slowness outside the engine, such as reading the address book. The row count is also hard-coded, and there is no easy way to produce a matching address book for profiling. The benchmark should also time the real command end to end, and the row count should be adjustable.

Today main warms the font caches with a 50-row run. It then calls run() three times with fixed counts: 2,000 rows to the preview store, 2,000 rows to the printer, and 20,000 to the preview store. The printf texts spell those numbers out. All of this happens inside one process against a PrintingSystem that prints to a temporary PDF. None of it touches the address book, the command-line front end, or program start-up. Those costs are real to someone running `corvane render`, and this benchmark is blind to them.

So I want one more measurement: run the actual program as a child process in a folder that holds an address book. That book has one sender in outr and N recipients in inr, which is the list the pd window prints. I time from QProcess::start to exit. The command is `render --window pd --template 1 --pdf batch.pdf`, so it matches the template the in-process numbers use. Running the built executable is better than calling the render code in-process. It counts start-up and database reading the way a user sees them, and it needs no new entry points in the application. The program path defaults to a CORVANE_PROGRAM macro, which the build probably needs to define as the corvane binary next to the benchmark; I'll need to check that in the build file. A --program option overrides it.

To write the database I use Connection: createDatabase at Connection::DefaultFileName inside the folder, then open it, then insert rows. The column lists come from Connection::senderColumns() and recipientColumns(). Values come from the existing sender lookup and from GeneratedRows, so the render prints the same kind of data the engine runs use. I skip empty values so column defaults apply, and I bind positional ?n parameters. Everything goes inside one begin/commit, because per-row autocommit would make writing 2,000 rows slow. A --write-database FOLDER option writes only the book and exits. That lets someone profile the render command by hand on exactly the same data.

Rows becomes a --rows option, defaulting to 2000 and clamped to at least 1. The large batch is ten times that, so the default still gives 20,000 and the goals line stays meaningful. Each result printf now prints the count instead of a literal. Option parsing is a simple indexOf on the arguments, taking the next argument if there is one. A missing value falls back to the default.

Failure handling matters because a child process can hang or crash. I wait up to 300000 ms. If the process didn't finish, exited abnormally, or returned a nonzero code, I return -1 and append stderr to the captured stdout. The report then prints FAILED with that text instead of a bogus time. On success I print the seconds and the program's trimmed stdout. The time is taken right after waitForFinished, before reading the output. The database lives in its own QTemporaryDir, so the batch.pdf written there is cleaned up too.

Elsewhere, the wrap cache is changing from a process-wide static in the formatter to a scoped ParagraphWrapCache, and the PDF paper-kind list is now built once. This end-to-end number is what should show whether those help the real command. There is no unit test for the benchmark itself. The cache change has its own test, which checks that a box changed on the next page is laid out the same as a run of that page alone.